Choosing a value in one of the common-setup lists (SCAN, Resume Time, PTT SCAN Clear, DW/TW, Mode Select, Weather Alert, ATIS Mode) writes straight into the settings model. Nothing records that anything changed. The data is not marked as modified, no step name is given, and the setting's key and its old and new values are lost, so undo and the change log cannot follow these edits.

Each choice should report one change, named after the list (for example "Change Resume Time"), carrying the setting's file key and both values, and should mark the data as changed. Picking the value that is already stored should report nothing and mark nothing.

Today a list choice goes through StoreChoice(model, option, value). It switches on the option and writes the matching CommonSetup field, or atis.mode for ATIS Mode, narrowing integers to int16 through a small Stored helper. It returns true, except for DualWatch, which has no backing field and returns false. The call touches only the SettingsModel. It has no workspace, so it cannot set flags.DataChanged or emit a ChangeReport. That is why these edits never reach the change log.

I want these choices to go through the same workspace-level edit path as the other setup edits, the one declared in editor/setup_edits.h. That path takes the Workspace, compares the old and new values, and returns a report whose step kind is Edit. I considered keeping StoreChoice and wrapping it. But then there would still be a model-only entry point that quietly skips reporting, so I am removing it and its Stored helper. After that, the edit path is the only way to change these fields. ShownValue, EntryFor and ControllingOption stay as they are, because they only read.

A report needs the setting's key, so each option box gains a key string, the name under which the data file stores the value. Most keys match the label: "SCAN", "Resume Time", "PTT SCAN Clear", "DW/TW" and "Mode Select". Two do not. ATIS Mode's key is "Atis Mode", and Weather Alert's is "Weater". That spelling looks odd, but I keep it exactly as the key, because changing it would make the reported setting disagree with the stored name. The Dual Watch box gets no key, which fits the fact that it stores nothing. The new path probably needs to treat a Dual Watch choice as a no-op as well; I still need to check that. The mapping has traps. DW/TW writes common.dualWatch. ATIS Mode is an AtisSetup record, not a CommonSetup one, so its report must carry RecordKind::AtisSetup.

In this test file, the round-trip test built on StoreChoice goes away. Its coverage moves to a new setup-edits test that checks each setting's step name, key, record kind, index and old and new values. The dependency test still needs to set Scan and DW/TW, so it now builds a Workspace, aliases ws.model, and makes its choices through the workspace edit. Its assertions stay the same. Switching Scan or DW/TW on makes the dependent lists usable. Switching them off again keeps the stored resume time of 4 and mode select of 1. The include for setup_edits.h is added here.

The tests should pin down four things. Each choice returns exactly one ChangeReport with the expected step text, such as "Change Weather Alert" with key "Weater" going from 0 to 2. DataChanged is set. The change log receives that same single report. Repeating the same choice returns an empty report, leaves DataChanged false and leaves the model unchanged. The dependency test guards that moving to the new path does not reset the dependent values when a function is switched off.